Polyphonic patches spend much of their time in the per-voice filters. Each active voice currently renders its whole block alone, so one voice's ladder filter runs to completion before the next voice starts. We want several voices to advance together so their filters can be processed side by side. Each voice must sound exactly as it does today, including the piece and chunk boundaries and the filter state it carries forward.

Today renderNextBlock does everything inside the voice. It clears mixBuffer for a piece of at most preparedBlockSize samples. It walks that piece in chunks bounded by controlCountdown, running updateControl when the countdown reaches zero. It calls renderChunk on each sub-block, and then adds the piece into the output. Because that loop is private to one voice, the synth can only run voices in sequence. A ladder filter's long dependency chain therefore never overlaps with another voice's. I want the synth to drive the loop itself. So I'm splitting renderNextBlock into steps: beginPiece, renderChunkSources, chunkFilters, finishChunk and endPiece. chunkFilters only hands back which filter runs on which send pair, and the caller does the filtering.

The voice then has to remember its state between calls, so the sends pointers, pieceLength, pieceDone, chunkLength and chunkRoute become members. The private renderSources holds what renderChunk did before filtering. I latch filterRoute once per chunk so the filter pairing and the mix agree even if the route changes mid-chunk. Under serial routing, filter B works on pair A after filter A, so every voice's filter A has to finish before any filter B starts.

renderNextBlock keeps working as the one-voice case of the same steps. Edge cases: beginPiece returns 0 for an idle voice. renderChunkSources returns 0 once the piece is done or the note has ended mid-piece. Voices in one group may finish their pieces at different lengths. A test should check that grouped and solo rendering give identical samples for mixed serial and parallel routes and for notes that end mid-block.